Compacting a list currently writes its work copy as a file ending in ".compact.tmp" next to the list. The work copy should instead look like an ordinary .mdb list file in the same folder, and must never end up with the list's own name.

Right now `compact` builds its work path by appending ".compact.tmp" to `listPath`. `saveCompactedCopy` writes the copy there, and the copy is later renamed over the list. A file with that extension probably isn't treated as a list database by whatever opens or writes it, so I want a proper ".mdb" name. I'll put the logic in a new `compactWorkPath` function, declared in the header so tests can reach it. It takes only the file name, replaces every ".mdb" with "_new.mdb", and rebuilds the path with `fi.dir()`. Keeping the copy in the list's folder keeps the rename in one place, and a folder name containing ".mdb" is left untouched.

The replacement is case-sensitive, so "LIST.MDB" doesn't match. A name without ".mdb" would then map to itself, and the rename would clobber the list. For that case I append "_new.mdb", which guarantees a different name. A table test should pin four cases: the plain name, "a.mdb.mdb", an upper-case name inside a ".mdb" folder, and a name with no extension. The existing compact test should check that this work path is gone afterwards.